Today the document registration function also registers the receipt/payment list actions itself by calling AccionesCobroPago::Registrar(). That ties the document-window registry to a treasury helper that is being retired. Those list actions now belong with the rest of the document actions in the actions module. The registry should register only windows: the record forms of the receipt and payment lists and the new-remittance selection windows. The list actions must stay available through the actions module.

Right now RegistrarDocumentos() registers a long run of windows through TRegistroVentanas::RegistrarVentana. In the treasury block it registers TFRDatosDocumentoCobro, TFRDatosDocumentoPago, TFRDatosCobro, TFRDatosPago, TFrNuevoCobro and TFrNuevoPago. Then it calls AccionesCobroPago::Registrar() to hook up the document actions of those lists. So this file depends on documents/treasury/AccionesCobroPago.h only for that single call.

The list actions are moving to the actions module. The test side already swaps its include for documents/actions/TDMAcciones.h and drops its resets of AccionesCobroPago::UltimoCobroCreado and UltimoPagoCreado. If this file keeps calling Registrar(), the old class stays alive, and the actions might get registered twice. So I drop both the call and the include. I also reword the comment above the block so it says the lists' document actions are the actions module's. That way nobody puts the call back here. Every RegistrarVentana line in the block stays unchanged.

I still need to confirm that the actions module registers these actions wherever it starts up, and that it does so before any list asks for them. Otherwise the receipt and payment lists would open with no actions. The existing ListActions test should pin that down. It needs to build the lists after only the normal registrations have run, and check that the actions are there and work. It should not depend on a registration call made from this file.